Deciding whether a true/false statement is true, and which word names that truth, is written out separately in several places: the printed test sheet, item texts, judging and scoring. The copies should behave identically everywhere, so that later changes to true/false handling cannot leave them disagreeing.

Today TruthAnswer on the test sheet parses the second text cell with ParseCellNumber and tests it with IsChecked. It returns the HTML-escaped trueWord from the sheet texts, or a literal "False". StatementAndTruth in the item texts repeats the same parse-and-check and the same "False" literal. The judging and scoring code has its own copies too, some with their own FalseWord constant. Every copy has to be edited in step, and a slip makes the sheet disagree with the graded result.

I'll move the check into StatementIsTrue and the word choice into TruthWord, both in a shared statement_truth header. The test sheet will call these with the raw cell text. Judging and scoring will use the overload that takes table, row and item. The sheet will now escape the whole word, not only the true word. A test should pin down that a checked cell prints the escaped true word and an unchecked one prints the false word. It should also check that these match what the item texts and judging report.